A request line whose arguments nest brackets hundreds of thousands of levels deep can crash the headless JSON-lines server and the page call handler. Overly deep requests should get an ordinary error reply instead. The process should keep serving afterwards, so that one hostile line cannot bring it down.

Right now serve_json_lines calls Json::parse with exceptions off and only checks is_discarded. A line like "request is not valid JSON" gets that reply, but a well-formed line nested very deeply still parses into a huge tree. Later steps such as copying, dispatching or destroying that value probably recurse and overflow the stack. The WebKit on_call handler has the same problem. Checking depth after parsing is too late, since the tree is already built. So I want one shared helper in bridge/request.hpp that refuses excessive nesting before any value is built. It fills an error string that serves both invalid JSON and depth. Both entry points then reply with that string. In the headless server the id is still pulled out when the result is an object, and the existing check for a "cmd" string stays after it.

For tests, a line nested 200000 levels deep must get the reply "request nested deeper than 512 levels", and the server must still answer fe_log and exit 0. The existing hostile-argument case that builds deep_array(5000) goes over that limit, so I lower it to 400.